The native format loses the scene's camera switcher. Its camera names and per-take "Camera Index" curves are not saved or read back. When a file is imported into a scene that already has switcher names, the indices should still point at the right cameras. That means the file's names join the scene's list and every index is renumbered to match.

Today KQoxFileScene carries plugs, poses and producer cameras, but nothing for the camera switcher. The switcher sits outside the node tree, so the node walk never reaches it, and its names and "Camera Index" take curves are dropped. Writing can point at the scene's own switcher. Reading cannot write straight into it, because a "Camera Index" value is a position in the file's name list, while the target scene may already hold names in another order. So the read builds its own switcher node, with an ownership flag so the destructor can free the node and its attribute if nothing consumes them. ApplyCameraSwitcher then merges it into the scene's switcher.

The merge appends unknown names and maps each file position to the camera's position in the scene. It copies each take's curve into the take of the same name, creating that take if it is missing, and renumbers both the default value and every key. Values outside the name list are left unchanged. A null target or a missing attribute makes the apply a no-op. Reader and writer need a field name and version constant for the switcher. A test, run across all forms, should pre-seed "Producer Top" in the target scene, import, and pin the merged name order and the renumbered keys of the "Walk" take.